The fuzzer that loads a database into the simulated chip and then drives ArrLib gets false leak reports, or needless leak checks, in its child process. Memory the chip keeps, its loaded database and its growing bus log, should not count against the input. The child should leave nothing on the heap, so only real leaks are reported.

Today the child body calls `sim.chip().LoadDatabase(db, &error)` inside `fuzz::RunIsolated`, next to the ArrLib work. `RunChild` counts the body's allocations and frees. When they differ, it runs `__lsan_do_recoverable_leak_check`. Whatever the chip allocates for the database lives past the body, and so do the entries its bus log gains as ArrLib issues accesses. So the counts never balance, and the leak check probably fires on state that belongs to the chip, not to the input.

My fix is to load the database in the parent, before `RunIsolated`, and to call the new `FencedChip::MakeLogRoom(kRequests)` first. That reserves the bus log up front, the same way the ramtrawl fuzzer now does. The refusal case stays as it is: `error` is still ignored, and a refused database still leaves plain registers. A test should check that a well-formed database with many ops reports no leak, while a real leak in ArrLib is still caught.